The data file parser carries its own full copy of the line-by-line row parsing: skipping blank and comment lines, reading and counting numbers, checking coordinate bounds, and building error messages. The file already has a shared row parser for this. The two copies can drift, and the helpful hint that a rejected line "looks like" IP data in a DC file, or DC data in an IP file, only exists in the data-file copy. I want data files read through the shared row parsing, with the same accepted input and the same error messages, including that hint.

Today `CDataFile::Parse` walks the text with `CLines` by itself. It skips lines whose first non-blank character is 0 or `kCommentMark`, refuses once `f.data.size()` reaches `kMaxData`, and tokenizes up to `kDcFields` values. It then refuses with "expected %i numbers (%s), not ..." and checks the first four values against `kMaxCoordinate`. At the end it throws "it holds no data" if nothing was read. `ParseRows` already does the tokenizing, the field-count refusal and the coordinate check for other file kinds, and hands each row to a `take` callback. The one thing it cannot do is the extra clause Parse appends when the token count equals `kDcFields + kIpFields - fields`, meaning the line has the other format's width.

Other callers have nothing like that, so I add it to `ParseRows` as two optional trailing parameters: a count that marks the other format and a label for it. The count defaults to -1, which `found` can never equal, so existing callers keep their messages unchanged. I also add a comment line above the function. The clause is appended to the same formatted reason, so the text comes out as before: the base message, then ", which look like DC data" or ", which look like IP data". Parse then reduces to a call with `ip ? kIpFields : kDcFields`, the matching names string, and `ip ? kDcFields : kIpFields` with its label. The callback builds the `CDataRecord` from `v`, using 0 for V/I in IP mode, as the inline code does now. It ignores the third argument.

An alternative is to keep the hint in Parse by catching and rewording the error, but that is clumsier than a small optional parameter. Parse also still has to set `f.ip`.

Edge cases: `found` counts every token, including ones that fail to parse as numbers. So a five-token DC line with a non-numeric token still gets the IP hint. The old code counted the same way, so this is unchanged. `ParseRows` stops storing values once `found >= fields` but keeps counting. A six-token line in IP mode therefore still reaches six and gets the DC hint.

What I still need to check is whether `ParseRows` refuses past `kMaxData` with the same wording through its `count` argument, and whether it throws "it holds no data" on an empty file the way Parse did. If it doesn't, those checks have to move into it or stay in Parse. I should also confirm that the line number it passes to `take` is the `lines.Number()` the record used to store.

Tests should pin these down. A DC file with a five-number line gets the IP hint. An IP file with a six-number line gets the DC hint. Other wrong counts get no hint. An over-range position is refused, comments and blank lines are skipped, and empty files and oversized files are refused. Record line numbers should match, and the other `ParseRows` users should keep their current messages.